The receivables summary and detail get slower than they should as the files grow. Every open invoice's total comes from the saved totals query, and its paid-to-date amount comes from a sum over its payments. Both seem to be worked out again for each place the outer query uses them, rather than once per invoice. The reports should produce exactly the same rows and amounts, only faster. The note on how the paid mark is read should also match what is actually tested, and a test should pin that reading down for both reports.

DocumentosPeríodo builds one derived table `d` from two parts joined by UNION ALL. The first part covers invoices, taken from Ventas with the saved totals query as `t`, plus a correlated sum over AbonosVenta. The second part covers debit notes, with a correlated sum over AbonoNotaDébitoVenta. Outside `d`, the query uses TotalFactura and TotalAbonado several times: in the CASE that computes `Total`, in the `Ajeno` flag, and in the final WHERE that tests `TotalFactura > 0 AND Total > 0`.

The UNION ALL parts are plain SELECTs, so SQLite is probably free to flatten them into the outer query. Each outer reference to TotalFactura or TotalAbonado then becomes a fresh copy of the underlying expression. For the invoices that means running the totals query and the payment sum again for every use. That is why the cost grows faster than the number of open invoices.

I want each part to be evaluated as a step of its own. I will wrap each branch in `SELECT * FROM (… LIMIT -1 OFFSET 0)`. A LIMIT of -1 means no limit, so no rows are dropped, but a subquery with a LIMIT is not flattened. Each invoice's total and payment sum are then computed once, and the outer expressions read the stored values.

I considered a CTE marked MATERIALIZED. It needs a newer SQLite than the project may be able to count on, and it would change the shape of the query more. The LIMIT form leaves every `?` in the same order, so the bound parameters need no change. I will add a short comment next to the wrapping so nobody later strips the LIMIT as dead weight.

The filters stay inside each branch. For invoices that is `(a.Cancelada IS NOT 1 OR a.FechaCancelación IS NULL) AND a.Anulada = 0` plus the date window. An existing test checks that the plans reach invoices through the partial index Ventas_PorCobrar and reach lines and payments by invoice. That test has to keep passing, and I still need to check that the wrapped subquery keeps that index in the plan.

While I am here I will reword the header comment on the paid mark. It will say that anything but 1 is read as open, naming a text and Access's -1, that 1 without the day paid is also open, and that 1 with its day is trusted, so such an invoice is not summed. The condition itself stays as it is.

A data-driven test should cover five cases: an open invoice, a text mark, Access's -1 with a date, 1 with no date, and 1 with a date. It should run both the summary and the detail. In the first four cases the invoice must be listed with its total, its payments and the balance. In the last case only the other invoice may appear. Together with the existing plan test, that checks that the rewrite changes neither which rows appear nor their amounts.